The helpers that write our deliberately broken test files each carry their own copies of the same small byte routines. The movie writers, the sound writers, the picture writers and a couple of tests all define their own code for big- and little-endian packing, reading a little-endian number back, and reading or writing a whole file. These copies differ slightly in name and behaviour, and two of them use the name PutLe for different things. I want one shared set used everywhere, so the bad-file generators stay consistent and easy to extend. Every generated file must stay byte for byte what it is today.

In the bad movie file code, the anonymous namespace defines everything it needs to build bytes. WriteWhole writes through an ofstream. ReadWhole reads through istreambuf_iterator. Both report failure through Say with the path. Be builds a big-endian string for QuickTime atoms. For ASF there is Le to read a little-endian value at an offset, PutLe to overwrite bytes in place, and LeBytes to make a fresh little-endian string. The sound writers have their own Put16, Put32 and PutBigEndian32. The picture writers have PutBe32 and a fopen-based WriteFileBytes. The image test defines appending PutBe and PutLe, and the budget test decodes a 64-bit value with a lambda. That is several spellings of one idea.

The naming clash is the real trouble. Here PutLe overwrites at a position. In the image test and in what the sound code needs, PutLe appends. A single shared library cannot give both meanings one name. So I will keep PutLe and PutBe for appending, and call the in-place writer SetLe. Le becomes ReadLe so that a read is plain at the call site. Be becomes BeBytes to match LeBytes. File input and output become ReadFileBytes and WriteFileBytes. All of these live in badfiles, behind a new shared header. This file pulls them in with using-declarations, so call sites stay short and the ASF and QuickTime code reads as it does now. I could instead leave each file's helpers and only rename them, but then the duplication stays, and that is what I want gone.

The conversion here is mechanical but wide. Every Be in the QuickTime sample flood becomes BeBytes. Because the name is longer, the mvhd, tkhd, mdhd, jpeg and stbl child atom expressions need rewrapping. The trailing comment on stco is too long now, so it moves onto its own line above. Every PutLe in the ASF edits becomes SetLe, every Le becomes ReadLe, and every WriteWhole or ReadWhole becomes the shared pair. The fstream and iterator includes can go, since nothing in this file uses them after that.

One behaviour needs a check. Today a failed read or write prints "cannot read" or "cannot write" with the path. The old picture WriteFileBytes returned false without printing anything. Whether the shared version prints depends on how I write it, so I should look at that. Callers here still get false either way. ReadAsf's other checks keep their Say messages. The old ReadWhole also accepted eof as success. The shared reader must treat a cleanly read file as success too, or every ASF edit would fail.

Edge cases in the arithmetic matter more than the names. BeBytes must take a 64-bit value, because Atom passes 8 plus a size_t. ReadLe must handle 8-byte widths for the header and data sizes. SetLe must write only the bytes asked for, as PutLe did, because the object count at offset 24 is 4 bytes inside a larger header. The sound code passes coefficients like -256 as uint32_t into a 2-byte PutLe, so the shared PutLe must mask each byte the way the old loop did. The budget test now returns -1 when the read fails, instead of decoding an empty string.

For tests, the strongest check is that each generator produces exactly the bytes it did before. That covers the QuickTime flood, the ASF padding, index lengthening and picture-size claims, and the WAV and PNG writers. The shared helpers also deserve direct checks. Round-trip SetLe against ReadLe at 2, 4 and 8 bytes. Confirm that BeBytes and PutBe agree. Check that ReadFileBytes on a missing path returns false.